The level intro screen always shows its caption ("Уровень N") and its prompt ("Нажмите \"Enter\" для продолжения") in Russian, even when the game runs in another language. These texts should follow the chosen language, as the help and options screens are starting to do.

LevelIntro::writeTexts hard-codes two Russian strings. Once the game has started and the count passes kIntroCaptionFont, it centres "Уровень " plus the level number at (400, 260). Before the start, it centres the Enter prompt at (400, 560). Both go through utf8ToCp1251 before textOutCentred. The session now carries a language, and parts_.language already reaches the font builders. So I can look both texts up by key for that language, "intro.level" and "intro.press", through the edition strings lookup. The conversion to cp1251 stays where it is, because the bitmap font still expects that encoding.

The old caption had its separating space inside the Russian literal. I add the space myself between the looked-up word and the level number, so the translations must not end with one. Otherwise the caption shows a double space. Every edition also needs both keys, and I still need to check how a missing key behaves. A test should render the intro in each language and check the caption text and the prompt text.